When the Windows zip is unpacked into a fresh folder, there is no Game.ini, so the game starts with the built-in defaults: both volumes silent and all four pad buttons on A. A first start should get audible volumes and sensible buttons. Unpacking over an older folder must still keep the player's settings and ranking.

A missing settings file falls back to defaults that are silent and that stack the pad's buttons on A. The zip cannot simply ship "Game.ini", because unpacking over an older folder would overwrite the player's settings and ranking. So the template goes out as "Game.default.ini". At start, SeedSettingsFromTemplate copies it into place only when no "Game.ini" exists, and Win32ProgramFolder gives it the program's folder with its trailing backslash.

I don't copy straight onto "Game.ini", because a crash in the middle would leave half a file there. Instead I copy to "Game.ini.first" and then move it with MoveFileExW, leaving out MOVEFILE_REPLACE_EXISTING. That way a "Game.ini" that appears in between is never replaced, and if the move fails I delete the leftover. The template may come out of the zip read-only. The copy keeps that attribute, but the game writes the file back at exit, so I set it to FILE_ATTRIBUTE_NORMAL. Paths that don't fit kPathChars return false.

The test should check four things. With no template, it returns false. A read-only template gets copied and comes out writable. An existing file is never touched. No ".first" file is left behind.